Our hosted-plugin test helper can only instantiate the Tavrel plug-in with stereo in and stereo out. Tests need to drive the built plug-in with other channel layouts, such as mono, to check its audio path there too. Stereo should stay the default for existing callers.

Right now HostedTavrel::createInstance asks the format manager for an instance, builds a BusesLayout with one stereo input bus and one stereo output bus, and calls setBusesLayout. If the plug-in refuses, it fails with the fixed message "the plug-in refused stereo in and out". Stereo is hard-coded, so a test that wants another channel count, like the new tests that drive IAudioProcessor::process directly, has no way to ask for it.

I'll add an overload that takes a juce::AudioChannelSet and applies it to both the input and the output bus. The existing signature will just forward with stereo(), so current callers behave exactly as before. I'm keeping input and output symmetric instead of taking separate sets, because that is all the tests need. The error message should name the refused layout through getDescription(), so a failure says which layout broke. The header needs the new declaration too. A test should check that mono and stereo are both accepted, and that a refused layout gives a message naming that layout.